The seven tier lists are described separately in the runtime set builder, the compiled tables and the tier CLI. Each has its own record of file names, kinds, version labels and TierTables members, and the set code picks lists by hard-coded position (the first five are singles, 5 is the pair list, 6 the secondary list). Adding, reordering or relabelling a list means editing every copy, and the copies can drift without anyone noticing. I want one catalogue of lists that all of these read from. Loaded sets must behave exactly as now: same column names, limits, error messages and digests.

Today this file keeps its own `list_infos()` array, pairing each position with a `TierSetList`, a set file name, a `ListKind` and a shape label. `compiled_shape` maps the same position to a fixed TierTables member. `build_cells` takes that shape and always fills five buffers: code, code2, tier, rics and eflag. Where the shape has no code2 it borrows the code width, and where it has no eflag it borrows the tier width, then writes '0' into the first byte of each eflag row. `view_of` then names each column from literals. `check_view` assigns members one by one. `build_index` uses a positional limits array, loops `i < 5` for the singles, and reaches for `lists[5]` and `lists[6]` directly, with "pair.csv" written into the error text.

The catalogue now lives in the tables layer: `ListKind` moves there, each list has a `TierListInfo` with its set file, kind and the versions it serves, and the compiled columns come from one table keyed by list and version. So this file should ask `list_info(i)` for everything. It gets its shape from `compiled_list(compiled, info.list, info.last)`, which for pair and secondary picks the 2.90 columns, the same ones it used before. `check_view` loops over `compiled_sets(list)`, so pair and secondary still fill both their 2.82 and 2.90 members. I could have kept a local array mapping positions to members, as `compiled_shape` does. That would still be a second copy that can drift, so I'm dropping it.

The tier CLI has its own copies of `cells` and `view_of` that do the same work on its own entry type. So I'll pull the fill step out into a `fill_cells` that takes a cells holder, a shape and entries, and returns the view. It fills code2 and eflag only when the shape has them. For eflag it feeds a row of "0" codes through the normal cell cut. That cut keeps width less one byte, so "0" survives whenever the eflag width is at least 2, and the compiled Eflag columns probably are. Because `fill_cells` starts from the shape, columns carry compiled names. `build_cells` therefore has to rename the view to the set file and the columns to the CSV header names: code_1 or code, code_2, tier, excluded_rics, Eflag, with code_2 and Eflag only where present. I'm also adding `entries_of`, which reads rows 1 on of a compiled list back into CsvEntry records, so callers can get the compiled lists as entries without their own loop.

In `build_index`, the limit follows from the kind: pair, secondary, or single otherwise. The single and secondary indexes become one array, `x.lists`, skipping the pair position, and `SetIndex` has to change to match. The arena must be reserved for the total words of every settled list before any list settles, since `settle` probably keeps pointers into it. The settle order now follows list order, which still puts secondary last. Pair and secondary rows are found through `static_cast<int>(TierSetList::...)`, which relies on the catalogue order matching the set's list order. The distinct-codes message takes its file name from the pair's info.

`canonical_digest` only swaps `list_infos()[i].kind` and `list_infos()[i].file` for `list_info(i).kind` and `list_info(i).setFile`. The digest therefore stays identical only if the catalogue's set file names match the old ones exactly, "single-2.40.csv" through "secondary.csv". The same holds for the cleared-rows text.

Tests should pin that down. A fixed set should keep its earlier digest. The views should carry the header column names, and lists without code2 or eflag should have empty columns there. Every eflag row should read "0". `check_view` should fill list282c/list290c and list282s2/list290s2 from the same lists. The over-limit and too-many-pair-codes messages should keep their exact wording. Finally, each single and secondary index should build, with pair excluded, and the arena should not reallocate while settling.